Several dialogs, including the change-invoice-total dialog, each build their own OK/Annuleren button row: creating the box, translating both labels and wiring accept and reject. The copies can drift apart. Every dialog should get the same translated, correctly wired buttons from one shared place.

Right now TdlChangeInvTotal creates a QDialogButtonBox with Ok and Cancel. It sets the texts to Translate(NL("OK")) and Translate(NL("Annuleren")). It connects accepted to TdlChangeInvTotal::accept and rejected to QDialog::reject. TdlInvoice, TdlChangeRates, TdlInvoiceNumber and TfrmGetBack repeat nearly the same lines. I'll add one free function next to TfrmDefaultDialog that takes a QDialog* and returns the wired box. Each constructor then shrinks to a single call, and the OK button stays reachable through buttons->button(QDialogButtonBox::Ok) for the dialogs that keep m_ok.

The main risk is overrides. TdlChangeInvTotal connects to its own accept, which probably checks or stores the net and gross amounts. The helper connects to &QDialog::accept through a base pointer. Because accept is virtual, Qt's pointer-to-member call still dispatches to the override, so that behaviour is kept, and the header comment should say so. The defaultdialog source now needs the QDialogButtonBox and QPushButton includes, and the header needs a forward declaration. A test should check that OK on this dialog runs TdlChangeInvTotal's accept and not just a bare close, that Cancel rejects, and that both labels come out translated.